The editing-page test classes each carry their own copy of the same fixture: the shared picture, the page built, sized and shown with images, the child lookup, the gate installer, the reference-pass helper, and a cleanup that opens any gate and waits for the page to settle. The copies already differ in small ways, such as window size and whether a source is set. I want one common starting point for these tests. In the passes tests, the standalone exception test overlaps with the repeated-failure test and should fold into it, so that test also checks the reported message and recovery.

Today TestAdjustingFramePasses derives straight from QObject and owns its fixture. It holds the page in a unique_ptr, the merged picture, and a GateStage pointer. It defines child(), installGate() and expectedNow() itself. initTestCase turns on QStandardPaths test mode and renders mergedPicture(). init builds a 1000×700 page and calls setImages. cleanup opens the gate if there is one, checks that the page settles, and resets it. TestAdjustingFrame repeats almost the same thing at 1100×720, also calls setSource, and builds its reference passes inline through IQAdjustingProcessor and referencePass. Keeping both in step already means editing both.

I'll move that fixture into a PageTest base in the shared support header, which already holds mergedPicture, referencePass, settle and maxDiff. The header will include QStandardPaths because that setup moves there. Each class then keeps only init() calling openPage with its size, plus a flag for the classes that want setSource, and cleanup() calling closePage(). The page, picture, gate, child, installGate and expectedNow members have to be reachable from the derived classes, so the base must expose them as protected, and closePage must still open a closed gate before it settles. Otherwise a test that fails partway through would hang the next one. waitingDialog() is used only by the passes tests, so it stays local. Once the local setup is gone this file no longer needs the QStandardPaths and stdexcept includes. I'm not using a QTest fixture macro or a free helper here, because each class opens its page at its own size and with its own setSource choice, so each class still needs its own thin slots.

exceptionInPassIsReported uses throwNext with the gate left open. It checks for one processingFailed signal whose text contains "gate failure", closes any message box, then drags saturation and expects a correct stage-4 picture. The repeated-failure test above it already forces failures with throwAlways and waits until it has four, with only one QMessageBox open. That is the better place for these checks. There I can assert that the first failure's message contains "gate failure". After box->close() I can clear throwAlways, release the saturation row by 10, settle, and compare currentImage to expectedNow(4). This keeps the check that a later successful pass still does the detail work that the failed passes skipped. It also runs that check after several failures in a row instead of one, which is the harder case, and then the separate test can go.

I have to leave fullPassDialogCannotBeDismissed as it is. It still ends by opening the gate, settling, waiting for the dialog to disappear, and comparing against expectedNow(4).

For verification, every test in both classes should behave as before with the shared fixture. The passes suite should still exit cleanly when a gate is left closed. The merged failure test should pass on message text, on the single box, and on the recovered picture matching the reference pass exactly.